`kestrum --send ADDRESS [TITLE]` should be usable from browsers and scripts, but it only speaks of handing the link to a Kestrum that is already running. It should start Kestrum with the link when none runs, return at once instead of holding up its caller, and need no display for the hand-over. Two quick sends in a row must both arrive. The "Download URL" and "Download Title" registry values should still be written for tools that read them. `--send` without an address should be a usage error. Tests should pin all of this down.

Right now `main` always builds a `QApplication` before it parses arguments, so even a pure hand-over goes through the GUI start. `InstanceChannel::sendToRunning` gives back only a bool. It calls `waitForReadyRead` once and then `readLine`, so an answer that arrives in pieces probably looks like a refusal. The bool also cannot tell "nobody listens" apart from "somebody listens but did not take it", and that difference decides whether a new Kestrum should be started. In the test file, `secondStartHandsOverAndWritesNothing` builds its environment inline: it points `KESTRUM_HOME` and `XDG_RUNTIME_DIR` at the test home and uses `qputenv` so the probe in the test process finds the same socket.

The need comes from the callers. A browser's native-messaging host or a shell script runs `kestrum --send` and waits for it to end. If no instance runs, the link should still land in a new Kestrum. That Kestrum must outlive the sender and must not share its pipes. A browser reads the host's output as messages, and once the caller has ended, a write to its pipe would kill Kestrum.

So `main` checks for `--send` before any `--` and, when it finds one, takes a display-less path with `QCoreApplication`. `parseArguments` takes a `QCoreApplication` so both paths share it. `InstanceChannel` gains a `Delivery` enum and a `deliver` method that loops on `canReadLine`. `sendToRunning` stays as a thin wrapper, so existing callers do not change. `handOverLink` starts the program with `startDetached` and null devices only on `NoInstance`. On `Refused` it reports failure rather than starting a second instance that would fight over the socket. I could have let the `--send` start simply become the instance itself, but that would keep the caller waiting for Kestrum's whole lifetime.

There are several edge cases. An address that begins with a dash must not be read as an option, so the started process gets `--` before it. An empty or blank address exits with 2 and a message. The sender exits with 0 for both `Delivered` and `Started`, and with 1 otherwise. Two senders at once each open their own connection and message, so neither should overwrite the other's link in transit. The registry still holds only the last link, so the test can only check that it matches one of them.

For the tests, I pull the environment setup into a `kestrumEnvironment` helper that the old test and the new ones share. `sendHandsEachLinkToTheRunningWindow` runs an in-process `MainWindow` with a listening channel routed to it. It starts two senders with non-ASCII titles and waits for two `linkReceived` signals. It checks that both senders exit with 0 and that the sorted pairs are exactly the two sent. It also checks that the registry's URL and title pair is one of them. A bare `--send` must give 2.

`sendStartsKestrumWhenNoneRuns` checks that the sender finishes within its timeout with 0, without waiting for the Kestrum it started, and that `registry.ini` eventually contains the address. The started Kestrum runs in its own session, so the test cannot hold it as a child. I get its pid from the socket with `SO_PEERCRED`, send it `SIGTERM`, and wait until `sendToRunning` fails. That way nothing is left running over the test home. This needs `QLocalSocket`, `<csignal>` and `<sys/socket.h>`, and the test includes the new hand-over header.